When a search filter is active, the treemap shows only the matching files, but the kind legend still totals everything in the current folder. The legend should count only the matching files below the folder, so it agrees with the treemap and the Found totals.

Today refresh_view sets app.kind_totals from kind_totals(tree, folder) whether or not a search is shown. The treemap is laid out over the matches alone, so with a query like "*.mp4" the legend still shows documents and other kinds the map no longer draws. The fix is to branch on shown_search(app). With a search, I clear kind_totals and walk the subtree of the current folder. For each non-directory node that is within the match, I add its size into the slot for node.kind & 7. Without a search, I keep the existing call.

within_match counts a node that matched or sits inside a matched folder, and only once the search is done. A half-finished search therefore adds nothing. Files inside a matched folder count whole, which matches how that folder is listed. Directories are skipped so nothing is counted twice. The test should check that under "*.mp4" the Videos slot equals the filtered total, 910, and Documents is 0.